The main dialog object mixes program logic with SDL. It starts and stops SDL itself, runs SDL's event loop, owns the SDL window, icon, skin and picture controls, and schedules the presence timer on SDL's timer thread. Its header therefore pulls in SDL and SDL-specific pieces. The dialog should keep the logic only: start-up order, configuration, timer handling and shutdown order, without naming any window-system type. Everything SDL-specific should sit behind one window-facing object. That lets the logic be read and tested on its own, and lets the window system be replaced without touching the dialog.

Today DoModal does several SDL jobs directly. It sets SDL hints, calls SDL_Init, registers two user events (one for the timer, one for posted work) and installs an event watch that counts pushes. It then runs a loop that either waits natively when platform::HasDisplay() is true or sleeps on a condition variable when it is false. It also dispatches posted tasks, timer ticks, SDL_QUIT and window events. OnInitDialog and OnDestroy reach straight into SDL to position, size, show and title the window, and later to destroy it and free the icon surface. OnPresenceTimer runs on SDL's timer thread and pushes a tick event, using m_bPresenceTickPending so that at most one tick waits at a time.

The cause is that the dialog is the only object that knows the window exists, so the SDL calls ended up inside it. I don't want to wrap individual SDL calls, because the headless-wait trick and the tick coalescing only make sense as one unit with the loop. Instead I move the whole lot behind a view object that the dialog holds as m_pView. The view starts the window system, runs the loop, can be woken, posts quit, owns the presence timer, creates, shows and destroys the window, and handles the skin, icon, picture controls and address font. DoModal shrinks to six steps: StartWindowSystem, OnInitDialog, RunPostedTasks, RunEventLoop, OnDestroy and StopWindowSystem. OnDestroy keeps its numbered order but calls the view for the timer stop, skin, font and window teardown.

One place needs care: values that were SDL types inside the dialog. kPresenceTimerPeriodMs becomes a plain unsigned. The usable display size becomes a platform::DisplaySize with width and height instead of an SDL_Point. ComputeWindowPosition has to return a Position of our own, which I need to check in its declaration. The window title is used for both creation and showing, so I keep it as one constant. The loop's exit condition was m_nEndResult becoming nonzero, and m_bCloseRequested was checked inside it. The view's loop now has to see both, so it probably needs a way to read them from the dialog. I also need to confirm that EndDialog and the task posting wake the view's loop, since m_nPostedEvent no longer lives in the dialog.

Ordering has to stay as it was. The timer is removed first in OnDestroy, before the instance lock is released and before the worker threads stop. The window is destroyed last. SDL is shut down only after OnDestroy has run. The tick-pending flag must still be cleared before OnTimer runs, so a tick that comes due during a long check is kept for afterwards. A tick that SDL_PushEvent refuses must still clear the flag. Those comments move with the code into the view's timer callback. The view must also be safe to ask for teardown when creation failed partway, because OnDestroy runs even when OnInitDialog returns false. Each teardown call should tolerate a null window or an icon that was never loaded.

Other work follows from this. The header drops SDL.h, future, AddressFont and PictureEx and gains the view interface. The painting and click code moves to the view and dispatches presses back to the dialog's handlers. Any code that used m_pWindow, m_nTimerId, m_hIcon, m_picOnline or m_picExit on the dialog has to go through the view instead. A factory creates the SDL view for the dialog.

Tests should pin down four things. With a fake view, DoModal must return 0 without running OnInitDialog when StartWindowSystem fails. Shutdown must call the view in the order timer stop, skin, font, window, and then stop the window system. Under the dummy driver, the SDL view must still coalesce timer ticks and must not leave pushed events sitting in the queue behind the end-of-poll marker.